Opening a small archive for reading allocates the full archive read buffer every time. That happens even when the file is far smaller than the buffer. Because a small archive is reopened for each comment requested, this repeatedly allocates memory that is never used. Reading an archive smaller than the buffer should cost only a buffer the size of the file, and the archive should still be read whole.

Today the FileZipStream constructor builds its TLFNFileStream straight from the path. It passes kOutputBufferSize when the mode creates the file and the caller's bufferSize otherwise. The buffer size is fixed before the file is open, so the stream cannot learn the file's size in time to pick a smaller buffer. To fix this I open the TFileStream first and read its size through Handle().Size(). If the size is below bufferSize, I clamp the buffer to that size, but never below one byte, so an empty file still gets a usable buffer. Then I hand the open file to the TLFNFileStream constructor that takes a unique_ptr<TFileStream>. That constructor is private today, so it has to move into the public section. A static helper returning the file and buffer size, fed into a private constructor that the public one delegates to, lets stream_ stay a plain member rather than a pointer. Creating modes are unchanged and keep kOutputBufferSize.

The output-handles test currently expects every archive read to equal kArchiveBufferSize. With this change it should expect the smaller of the zip's size and that constant, and it should still allow at most three archive reads.